The helper that collects the first argument of each emission a QSignalSpy recorded is written twice. One copy sits in the flash loader test file and another is a static member of SessionTest. The copies can drift apart. The helper should live in one place that the test files share.

The flash loader test file has its own anonymous-namespace Firsts(const QSignalSpy&). It walks the spy and collects args.value(0) from each emission into a QVariantList. SessionTest has a static member doing the same thing. The test-support header already defines testing::TestUnit, so that header is the natural home. I'll put an inline Firsts there and add the QSignalSpy include it needs.

In SettleWaitsAroundTheLoader I'll call it as testing::Firsts(mode), matching how the file already refers to other testing helpers. I won't add a using-declaration there. In the session test I'll drop the static member and add using testing::Firsts, so the existing calls still compile unchanged. Other test files that may define their own Firsts still need a look, because two definitions could conflict or be ambiguous.

The behaviour is identical, so no new test is needed. The existing expectation of QVariantList{true, false} for the mode spy should still pass.